When an extension calls executeScript with a code string, we wrap the code as a parenthesised expression after a return. Code with several statements, declarations or a trailing line comment then breaks or returns nothing useful. The result should be the value of the last statement, as extensions expect from browsers.

Today the script we hand to the host for the extension's world puts the caller's code straight into a return of a parenthesised expression, which the HubOps test pins as "return (1 + 1);". That only works when the code is a single expression. Something like "var x = 2; x * 3" is a syntax error inside the parentheses, and a trailing "// note" comments out the closing parenthesis. Trying to split off the last statement myself would mean parsing JavaScript. eval already returns the completion value of the last statement, so I will emit the code as a quoted string literal passed to eval and return that.

The risky part is quoting. Quotes, backslashes, newlines, and probably U+2028 and U+2029 must be escaped, so the same JSON-style string escaping used elsewhere in the script would be a good fit. Whether eval is allowed in the extension's world under the page's content rules probably needs a look. The script still has to run in the "sf-ext-" world for the extension, report back through its message handler, and carry the nonce. The test should check for return eval("1 + 1"); in the script and keep the existing world, handler and nonce assertions.